Saving the waveform samples as CSV from the plot window can take a long time for a large run. Meanwhile the window gives no feedback and offers no way to stop. The save should show the same delayed progress dialog that simulations use, with "Annulla" available. That dialog must read "Salvataggio in corso…" rather than "Simulazione in corso…", so the user knows what is running.

The progress gate today builds its dialog with a fixed text, "Simulazione in corso…". The Dialog constructor takes only the window and passes that literal to QProgressDialog. The gate creates the dialog lazily in Continue once the delay has passed, so any caller other than a simulation would show the wrong words. The streamed CSV save in Form2 is about to use a gate, so the text has to become a parameter. I'll give ProgressGate a label argument that defaults to an empty QString and store it in label_. Continue hands it to Dialog, which falls back to the simulation text when the label is empty. Existing callers stay untouched and keep their current wording. The fallback lives in Dialog rather than in the header's default argument so the literal is written in one place.

Edge cases are few. An explicitly empty label is treated as "use the default", which is fine. The label is copied into the gate, so a temporary like QString::fromUtf8("Salvataggio in corso…") is safe to pass. A test should check that a gate made with a label shows that label once the dialog appears, and that a gate made without one still reads "Simulazione in corso…".